The value-to-sound rules for the parameters (gain in dB, the bit-depth, sample-rate, jitter and saturation curves, the link formulas, the quantisation levels, the rate in Hz and the three-position low-pass switch) are written out by hand in several places. The parameter mapping, the preset generator's inverse functions, its description text and the chain's starting values each carry their own copy. If one copy changes and the others do not, presets land on the wrong settings and descriptions go wrong. Each rule should be defined once and used everywhere, with no change to how the plug-in sounds.

Right now `resolveLinks` and `computeChainTargets` do the maths inline. Bit depth is the value squared. The linked sample rate is the bit-depth curve cubed, and the unlinked one is the value to the fifth power. Linked jitter is `(1 - sampleRate)^16`, and linked saturation is `(1 - bitDepth)^2`. The saturation exponent is `1 - 0.6·sat`. Quantisation levels are `(0.45 + 0.55·bd²)^18 · 8388608 + 1.5`, and the rate is `sr · 95750 + 250`, clamped to the host rate. A local `isOn` treats anything above 0.5 as on. `lowPassSetting` compares in double against 0.33 and 0.66, and it returns `{ false, 0.0f }` when the filter is off.

These numbers appear in several other places too. The preset generator inverts the same rules by hand: `rateValue` uses a 0.2 power over the 250/95750 span, `bitDepthValue` undoes the 18th power and then takes two square roots, and `filterValue` picks 0, 0.5 or 1. Its `describe` function recomputes levels, the exponent and Hz on its own. The chain's `Ramps` start from hard-coded numbers such as 8388610 levels, 44100 Hz, a pre-filter Q of 0.707 and a post-filter Q of 0.5. Nothing ties any of these to the mapping, so a tweak in one place silently splits the behaviour.

I'll put every forward curve, its inverse, the switch test, the filter positions and the filter Q constants into one shared rules header. The mapping, the preset tool and the tests will all include it. I could instead expose more helpers from the mapping file, but the preset tool and the LV2 test need the inverses and the parameter specs, not the chain targets. Keeping pure rules apart from the composition in `computeChainTargets` gives both of them a narrow dependency. For the chain I won't add new constants. Its ramps and its `jitter` and `hostRate` members can start from a default-constructed `ChainTargets`, so they follow whatever defaults that struct declares.

The numerical details have to survive exactly. The filter thresholds must still compare in double, so that the float nearest 0.33 counts as mild and the float nearest 0.66 as strong. Whatever value the inverse gives for each position must fall inside its band. The quantisation formula has to keep the same float `pow` and float arithmetic before the cast to double, or the level counts will shift by an ulp. The saturation exponent keeps its double computation. For the off filter I'll return the mild Q instead of 0. A zero Q is a poor value to hand onward, and the chain probably just keeps its last Q while the filter is off, but I still need to check how the chain handles the off case. The `switch` over filter positions also needs a fallback return after it so that every compiler sees a value on every path.

Outside the mapping, the preset tool drops its hand inverses and uses the shared ones. Its `describe` then reports levels, the exponent and Hz through the same functions. The chain header removes its public `Ramps` and `getJitter` accessors and adds a documented `maxJitter` ceiling of 1.0. Any callers or tests that used those accessors still need a look.

Tests should pin the filter boundaries at the floats nearest 0.33 and 0.66 and check that each position's inverse value maps back to that position. They should check round trips for gain in dB, rate in Hz and bits at representative points. They should also check that the linked and unlinked paths in `resolveLinks` give the same numbers as before for a handful of inputs, and that the LV2 manifest's names, ranges and defaults match the shared parameter specs.